The table view gives the engine mouse and window input, and that input is incomplete. When the engine places the cursor in screen coordinates, the cursor lands in the wrong spot, because the engine does not know where the view sits on the screen. This gets worse once the window is moved. The middle button and the mouse wheel never reach the engine. Scene code also has no way to reach the mahjong application object through the host. All of this should work: the engine should always know the view's current screen position, and it should receive middle-button and wheel input.

The view already has SetCursorPos, which passes screen coordinates straight to QCursor::setPos. The engine, though, only ever hears the view's size, through InitScreen and SetScreen in resizeEvent. It never hears the view's screen origin. Any cursor position it works out from client coordinates therefore misses by the window's offset. The fix is to tell the engine the view's global origin, mapToGlobal(QPoint(0, 0)), through its SetWindowPos, and to keep that value current. I'll put this in one helper, StoreWindowPos.

The helper has to run at several points. It runs in InitScreen right after screenSet_ is set, so the first frame already has a position. It runs in resizeEvent next to SetScreen. It runs in a moveEvent override. moveEvent alone is not enough. If the view is a child widget, dragging the top-level window moves the view on the screen without moving it relative to its parent, so the view gets no move event. For that case I'll install an event filter on window() and react to QEvent::Move there. Move events arrive before the screen is ready, so both moveEvent and the filter check engine_->ScreenReady() first. StoreWindowPos itself only needs engine_ to be set.

Watching the top-level window brings a few edge cases. window() can change if the view is reparented. StoreWindowPos therefore compares window() with the remembered one, takes the filter off the old window and puts it on the new one. The remembered window can also be destroyed before the view is, so it is held as a QPointer<QWidget> watchedWindow_ and never as a raw pointer. When the view is its own top-level window, window() is this. No filter is installed then, because moveEvent already covers it. The filter only acts when watched equals watchedWindow_, and it always passes the event on to the base class's eventFilter.

For input, mousePressEvent and mouseReleaseEvent now handle only the left and right buttons. I'll add Qt::MiddleButton and call the engine's OnMButtonDown and OnMButtonUp. The key-state word from Flags also needs a middle-button bit, 0x10, next to the existing 0x1, 0x2, 0x4 and 0x8. A QWheelEvent is not a QMouseEvent, so I'll split Flags into a version that takes buttons and modifiers, plus a thin wrapper for mouse events. wheelEvent sends angleDelta().y(), where one notch is 120 and up is positive. It sends the point as a global screen position, the way a wheel message reports it, not as a view position. A purely horizontal scroll has a zero y delta, and I'll drop it rather than send a no-op. wheelEvent respects InputOpen() like the other handlers. The engine-side handlers (OnMButtonDown, OnMButtonUp, OnMouseWheel) and their signatures still need a check.

Separately, EngineHost gets a pure virtual CurrentApp() returning void*. The engine only hands it on, and the scene knows the real type. The view returns &mjApp_. Every other EngineHost implementation has to implement it too. The null test host and the frame-grabbing test host in the tests will return nullptr. I'll search for any other implementers, since a missing override won't compile.

Tests should pin down several things. Moving the top-level window updates the engine's stored position even though the view's own geometry is unchanged. Reparenting moves the filter to the new window. Destroying the watched window before the view does not crash. A middle click produces OnMButtonDown and OnMButtonUp with 0x10 in the flags while the button is held. A wheel notch sends +120 or -120 with screen coordinates. A horizontal-only wheel event sends nothing.